Several CLI test files each carry their own private copy of the same helper code. Each copy has a small result struct holding a status code and output text, and a function that runs one line against a Context, captures the output and then clears it. Most of them also repeat the same loop that checks a table of line/code/text cases. The copies are identical and can quietly drift apart. I want all of these tests to use one shared helper. The tests should still check exactly what they check today, with the same per-case trace labels on failure.

Right now the variables test file has its own `Result` struct and `run` function. `run` calls `run_line`, copies `st.code()` and `ctx.output()` into a `Result`, and calls `ctx.clear_output()`. The JSON test file and the dispatch test file have the same pair. There is also a hand-written loop in `ExpansionByType`, `ArraysReadLineByLine`, `Assignment` and `CleanOutputJsonModeOnfail`, and in the JSON and dispatch tests. The loop sets `SCOPED_TRACE(c.line)`, runs the line and compares code and text. Another test file has a `run_cases` loop that does the same thing directly on the context. So there are at least four copies of one idea.

I plan to put a shared header, `run_util.h`, in a `testutil` namespace. It will expose `Result`, `run` and a table-checking `expect_replies(ctx, cases)`. Each file then pulls these in with using-declarations, and the loops collapse into one call. I keep `run` and `Result` visible because some tests still make single ad hoc calls. One example is the long-name `$xxx$` check that expects 406. A single shared header fits this duplication better than copying a fixture class into each file.

The case types differ from file to file. Some are a local `Case` struct with `std::string_view line`. Others use a `std::string text`, and some are anonymous aggregate arrays. So `expect_replies` probably has to be a template over any range of elements that have `line`, `code` and `text` members, rather than taking a fixed vector type. Keeping `SCOPED_TRACE(c.line)` inside the helper matters, because otherwise a failure in a long table would not say which line broke.

Output handling needs a look. The old `run` cleared the output after each call, and `run_cases` cleared it after comparing. The helper must clear it after every case too, or later cases will see leftover text. I also need to check that the build puts the test directory on the include path so `run_util.h` resolves. No behaviour of the interpreter changes. The existing expectations, such as the 402 array error and the JSON mode 308 reply, must still pass unchanged, and that is the proof the refactor is faithful.